The tests for the unordered (Clnc) matcher are long and repetitive. Each behaviour has its own test that builds a fixture and asserts a few hand-picked flags or partners, so most lines of each list go unchecked. A wrong partner or a stray flag elsewhere would pass unnoticed. The listing and count tests also repeat one assertion per counter. I want these tests rewritten as compact case tables that check every line of both lists and every counter at once, while keeping the existing cases and what they assert. New cases should then be cheap to add.

Today TClncRecorder copies every Clnc line into a TItem struct of six fields. Each test then reaches into a few indices: SameLinesInAnotherOrderAllMatch checks Matched on NEW but partners only for NEW 1 and OLD 3, and the dupe test looks at five entries out of eight. Whatever the tests skip can regress silently. The fixture also repeats what the shared app fixture probably already gives: temp files, SetFiles, Check and Ctl. TClncListing gets these from TListingFixture, so I expect TClncFixture can derive from TAppFixture. That needs a quick look.

I'll have the recorder write each line as one short word: "m" plus the partner for a match, "d" plus the partner for a dupe (SetStart), "b" for a blank line, "-" for no partner. Then a whole list is a vector of strings, and one EXPECT_EQ compares all of it and prints both lists readably when they differ. The word can't hold every flag, so I'll append "!" when flags disagree with each other: Matched together with SetStart, NotProcessed differing from BlankLine, or a NEW line left without partner but without NoMatch. That keeps the old checks for Blank with NotProcessed and for NoMatch on NEW 2 of the blank-OLD-line case, and now applies them to every line. I'll only demand NoMatch on NEW. The old tests never asserted it for OLD lines, and I don't want to claim that without checking the matcher.

The five Clnc tests become a single table with NEW and OLD text, the expected word lists and the expected FilesDiffer. Before, only two of them checked FilesDiffer, and now every case does. I'll write the expected words out from the behaviour the old assertions describe. For example, "x\ny\nx\n" against "y\nx\nz\nx\nx\n" gives NEW "m2","m1","d1" and OLD "m2","m1","-","d2","d2". The comments about the blank OLD line stay with their case.

For ResultsAndCounts, a small Counts helper returns the seven counters as a vector in a fixed order: matches, inserts, deletes, NEW and OLD dupes, NEW and OLD blanks. Each case then needs one comparison. The random property test computes only the first five independently, so it resizes the vector to five before its ASSERT_EQ and keeps the seed in the message.

The three listing tests become a table of name, optional preference tag (-1 for none), list type, files, and strings the listing must and must not contain. Icas used to read MatchCount and the reformat test read ReformCount from the control block. Instead I'll look for the summary lines in the listing, "      2 Number Of Line Matches" and "      1 Reformatted Lines". That also checks that the counts get printed. I still need to confirm that exact text and spacing in the listing writer. The status text MsgEquivFiltered for the Icas case can be searched for in the listing the same way, and that also needs confirming. The Xdpl test splits into two rows. Long must lack both "Np-Blank-Ln" and "XN- a", while Delta must show "XN- a" and still lack "Np-Blank-Ln", the same as the old loop.

Every failure message carries the case name, plus the searched text for listing rows, so a failing row is easy to find. StopWhileReadingWritesNoListing and the rest of the file stay as they are. The DPS and DLN tests elsewhere get the same table treatment with a shared helper, but that work lives in the other file.